The inconsistency report header pulls in the clock header only so that `write` can default its time to the clock's now. Every file that includes it inherits that dependency. The header should stand without it, and callers should still be able to leave the time out.

Today `InconsistencyReport::write` takes `const QDateTime &now = Clock::now()`. A default argument is evaluated at each call site, so `Clock::now()` has to be declared wherever the header is included. That is the only reason the header includes "common/Clock.h". I am replacing the default with a second overload that takes no time and documenting it as using the clock's now. The call to `Clock::now()` then moves into the implementation file, which has to include the clock header and define the new overload by forwarding to the explicit-time one. `TGlobal::isDataUpToDate` is getting the same treatment elsewhere, so the two stay consistent. I could keep the default and live with the include, but that leaves the coupling in every includer.

Dropping the include can break files that got `Clock` only through this header. Every includer still needs a look, and any that use `Clock` directly will need their own include. Existing calls that omit the time should resolve to the new overload with no edits. A test should check that both overloads produce the same report when the clock is pinned to the time passed explicitly, assuming the clock can be fixed in tests. Behaviour with an explicit time should not change.